Window means and shifted window means take readings only as doubles. The sounding holds its readings as floats, so every caller has to make a double copy of a whole column first. The means should accept float columns directly. A braced list of numbers should still be read as doubles.

Today `WindowMeans` and `ShiftedWindowMeans` take a `const std::vector<double>&`. Internally, `BlockSums` reads from that double vector. A shifted mean probably builds a shifted copy before summing. For float storage, the caller has to widen the whole column into a new vector. A plain float overload next to the double one would not work well, because a braced list like `{1, 2, 3}` could then become ambiguous. Making the new overloads templates on the element type keeps deduction from kicking in for braced lists, so those still pick the double version.

On the implementation side, I make `BlockSums` generic over a column view that converts each element to double, and applies the shift on read if one is given. That way neither floats nor shifts need a copy. While I am in there, I keep the logs of the next block so each reading's logarithm is taken only once. The templates need explicit instantiations for float, and probably for double, in the source. Tests should check that float and double inputs give the same means. They should also check that shifted zeros still come out as 0 and not -0, and that braced-list calls still compile and mean doubles.